digestOfFile should read files in fixed-size pieces and fail clearly. A FIFO or device must be refused rather than hang or run forever. A read that fails part-way must throw, not return a digest of a truncated file that looks valid. The header should document exactly these cases.

The header declares digestOfFile and says only that it throws hlException code 1 when the file cannot be opened or read, or is not a regular file. I am rewriting the implementation. On POSIX it opens with O_NONBLOCK, so a FIFO without a writer returns at once, retries open on EINTR, and rejects anything fstat does not call S_ISREG. On Windows it uses fopen with an _fstat64 check. Both branches then read in a loop, and the Windows loop checks ferror once a short read ends it. Both branches need one piece size, so I am putting it in the class as a static constexpr fileChunkSize of 256 * 1024. Tests and the benchmark can then use it too. A tiny buffer costs a system call per few kilobytes, and reading the whole file costs memory.

The header comment should give the reasons: a FIFO blocks, a device may never end, and a partial read would produce a plausible digest. A chunk this size also fits the unsigned int that addData takes. Tests should cover several things. Empty files, files of exactly one chunk, and files one byte either side of a multiple of the chunk size should give the same result as digestOfString on the same content. A missing path, a directory and a FIFO with no writer should all throw code 1, and the FIFO case must not hang.